The rollback progress function's signature wraps earlier than our formatting rules expect, so it keeps showing up as formatter drift. The same drift appears across the snapshot, disk and header sources. I want the code to match the formatter's output with no change in behaviour, so real edits stop being buried in whitespace noise.

Right now qvGetRollbackProgress splits its parameters after name, and number and progress go on the second line. The formatter's column limit leaves room for uint32_t number on the first line, so it would only carry progress over. The body just forwards to ReadObjectProgress<GET_ROLLBACK_PROGRESS> with kRollbackProgress, and I'm leaving it alone. Nothing about the extern "C" linkage, the parameter order or the types changes, so the exported symbol stays the same and no caller is affected.

I'm rewrapping to match what the formatter produces, not picking a wrap by hand, so the next formatter run stays quiet. qvGetSnapshotProgress and qvTestDiskThroughput get the same fix. In the header, qvUnmountBacklook, qvGetBacklookDisk and qvRemoveSnapshotSchedule get it too, along with the comment alignment in QV_SNAPSHOT_VIEW. There's no new behaviour to test. The build still has to pass, and a formatter check should report no diff afterwards.